Problems a backend reports about reception, such as a lost tuner, reach nobody today, because the card only passes on status lines through a single handler. Those problems need to be shown to the user, and the Linux DVB driver tests should see them in the host's message boxes.

The fixture for the Linux DVB driver tests currently hands the card a lambda through SetStatusHandler and collects each status line into `lines`. The card is gaining a listener interface in place of that handler. The interface carries status lines at once, and it carries problems later, in order, from the host's queue. Problems wait until a listener is set and a host is attached. So the fixture itself becomes a CardListener. It registers with SetListener in SetUp and clears it in TearDown, so the card is never left pointing at a destroyed fixture. Status lines still go into `lines`, which keeps Logged working unchanged.

For problems, I route them to host.ShowMessage with no parent. That way the tests exercise them the way a user would see them, as message boxes. The existing modal time limit set on the host presumably keeps a long-open box from stalling a test; that still needs a look.